Recalculating timesheet rows takes its advisory locks one at a time. There is a shared month lock for each month and an exclusive lock for each row, and every one of them costs its own trip to the database. When a save touches several rows, these round trips add up. All the locks should be taken in a single call. They must still be acquired in the same order, so that the current protection against deadlocks is kept.

Today lockForTransaction runs one select against defaultDb for each key, calling pg_advisory_xact_lock or its shared variant on hashtext of the key. lockRowsForRecalc sorts and deduplicates the rows. It takes a shared lock for each distinct month and then an exclusive lock for each row, and each lock is a separate statement. The ascending order is what keeps two workstations from deadlocking, so any batching has to keep that order exactly. I'll add a LockRequest struct holding a key and a mode, plus a lockAllForTransaction function. The function builds a values list of (index, quoted key, shared flag). It selects a case expression that calls the shared or exclusive lock function, ordered by the index. The lock calls sit in the select list, so they are evaluated after the sort and the order given is kept.

The keys go into the SQL text, so they have to pass through quotedLiteral from sql_text.h. That is why the file now includes it. An empty list should return without doing anything. A single lock should fall back to the existing bound-parameter path. lockRowsForRecalc then collects the month locks and the row locks into one vector and hands it over. A test should confirm that the locks are taken in the order given and that each one gets the right mode. It should also check that keys containing quotes stay intact.